Error numbers are scattered and inconsistent across the codebase. Several files define their own private copies of division-by-zero and "object not set" codes, or write bare literals. Some failures are reported under unrelated numbers; for example, mail problems, PDF write failures and invalid report definitions all use "file not found". Callers and users need one consistent, meaningful number for each kind of failure.

In this file, the anonymous namespace inside RentPeriods declares its own kErrDivisionByZero as 11. ProRataAmount throws it when period_days is zero or negative, meaning the period from From to To has no days to share the Amount over. A sibling file in the same namespace keeps an identical private copy for its Divide helper. These duplicates can drift apart. They also sit beside other files that pass raw 91, 3024 or 75, or that reuse kErrFileNotFound for unrelated failures.

I want every error number to come from a single shared set in core, so I am dropping the local constant and referring to core::kErrDivisionByZero. The message text and the condition stay the same. I still need to confirm that the shared constant is 11, so the number callers see does not change. I also need to confirm that the core header defining it is reachable from this file. A test should pin that a zero-day or inverted period throws a ComError with the division-by-zero number and the existing message.